The frame classes each repeat the same prepare-pass steps inside their ChildPrepareDraw. These are pushing the parent's mask threshold, preparing and rendering the items with an optional shadow pass, and pushing a rectangle clip mask. The text frame keeps its own near-identical copy. A fix to any of these steps has to be made in several places, and the copies can drift apart. I want one shared implementation, with behaviour unchanged.

In KESTRO_TTEXT::ChildPrepareDraw I push the parent's threshold, which is alphaMaskStart while the parent's alpha mask is active and maskId otherwise. I then prepare the items, fully when changed and partially under alwaysPrepare, and call RenderAll. When effectKind is set I push a shadow command and render again with effectKind temporarily zeroed. Last, if clipNeedsMask, I push a rect mask with mode 1 and adopt the new mask id, or inherit the parent's maskId when the clip is active but off. KESTRO_BFRAME has the same code with mode 0, KESTRO_FRAME has the first two steps, and the frame mask's case 2 has the items step. The only real difference between the text and container copies is that mode argument.

I am adding three protected helpers on KESTRO_FRAME. PushClipMask takes the mode as a parameter, so text passes 1 and the container passes 0, and it still needs !clipNeedsMask || !surface to return early. In the nested test the order of the two operands swaps, but it is a pure boolean, so the result is the same. A test should check that text with a non-rectangular clip still pushes mode 1 and adopts the new mask id. It should also check that shadowed text still emits both render passes around the shadow command, with effectKind restored afterwards.